A catalogue entry can hold values that no run can use, and the program goes ahead anyway. EMIN=nan never cuts a run off. An EMIN at or above EMAX cuts every run off at once. A negative EMIN, or an EMAX that is infinite or absurdly high, is just as wrong. For studies, a CAPACITY that cannot be read quietly falls back to IRAT for 1C, and a MASS that cannot be read quietly drops the per-kilogram figures.

Each of these should be refused before any dialog opens. The refusal should name the model, the offending value and the rule it breaks, such as "0 <= EMIN < EMAX <= 10000000" or "not a positive number of ampere-hours/kilograms". Users should learn why, not get a silent wrong result.

Today the catalogue reads CAPACITY and MASS into optional numbers. Anything it cannot read, such as "0.85Ah", "nan", "inf", an empty value or a non-positive value, comes back as nullopt. The existing tests also pin that such an unreadable number is saved back exactly as it was written. The trouble is that nullopt means both "absent" and "garbage", so a study cannot tell them apart. It takes 1C from IRAT, or leaves out the per-kilogram columns, without a word. EMIN and EMAX probably have no range check at all, so a nan or inverted pair reaches the simulator. There it either never stops a run or stops it at the first step.

I don't want to reject these entries while loading. The catalogue has to keep listing the model and keep saving the entry's text untouched, and the existing tests rely on both. So the parsed values stay as they are, and each entry gains two refusal messages that are checked where the values are used.

The first is a voltage-limits refusal that every analysis checks. The second is a study refusal that the studies check. The study refusal returns the voltage refusal when the limits are bad, and otherwise describes an unreadable CAPACITY or MASS. An empty string means "go ahead". This keeps the rule in one place. The window then shows the text in an ERROR box before any dialog opens, for every analysis command including Simulate and the real-time demo, and no run starts. An unreadable CAPACITY stops only the studies, such as rate capability, because only they take 1C from it.

The wording matters because users act on it. The voltage message starts with 'The model "Cell" cannot be run' and states the rule "0 <= EMIN < EMAX <= 10000000". It then names the fault. For a non-number it says "EMIN is nan" or "EMAX is inf". For an inverted pair it says "EMIN (4.5 V) is not below its maximum voltage EMAX (4.1 V)", and the same wording covers equal limits. A negative EMIN gets "below 0 V", and a huge EMAX gets "EMAX (20000000 V) is above 10000000 V". The extras message quotes the raw text, as in 'The model "Cell" has CAPACITY=two, which is not a positive number of ampere-hours'. For MASS it says kilograms.

The edge cases are mostly about what counts as a decimal number. A hex float like "0x1p-1" is something a permissive converter would accept, so the reader must refuse it. "1e999" probably overflows to infinity and must come out as nullopt, like "inf". "16 g" and "two" are plainly unreadable. EMIN=0 with EMAX=1.4 must pass, since 0 is within the rule. The limits are strict only between EMIN and EMAX.

For tests, I'll extend the parameterised extras cases with the hex and overflow case, both nullopt. A new parameterised suite will cover the voltage limits: good pairs give empty refusals, and each bad pair's text contains the specific words, the model phrase and the rule, with the study refusal equal to it. Another suite will cover CAPACITY and MASS texts, checking that the voltage refusal stays empty and the study refusal quotes the key and text. The window-level tests elsewhere need a check that each analysis shows exactly one ERROR box and leaves no run in progress.